Repeat and shuffle can only be chosen at start-up. The desktop's LoopStatus and Shuffle controls and the keys should change them while music plays. The track that is playing should keep playing, and only what follows it should change.

Today PlayQueue receives its Options (repeat, shuffle, seed) once, and makeOrder builds the order from them. Nothing can change them later. The player must now flip both while a track plays. Rebuilding the queue from scratch would lose the current track and its place, so the queue itself needs a setRepeat that only stores the flag and a setShuffle that takes a new seed. It also needs getOptions, so that callers can read back what is set. Repeat only changes what happens at the end of the order, so storing it is enough.

For setShuffle, I keep the current key and rebuild the order with a reset round and position. Turning shuffle on puts the current track first, and the rest of the queue becomes the new round, including tracks that have already played. Turning it off puts the position at the current track, so playback goes on in the files' order. If nothing is current, the queue is just reordered. Setting shuffle to the value it already has must change nothing. Tests should pin down that the current key stays current after a toggle in either direction, and that shuffling on covers every other track exactly once before the round ends.